The CLI tests each keep their own copy of the same process-running helper: a result struct plus code that starts glimmerpane-cli and collects its exit status, stdout and stderr. The copies have already started to drift. One shared helper is wanted so that every CLI test launches the program the same way.

This test file declares its own `Run` struct and `cli()` in an anonymous namespace. `cli()` builds the program path from `GP_BUILD_DIR` and waits up to 60000 ms. If the wait times out it kills the process and returns status -1. A crash also gives -1. The sibling CLI tests hold near-identical copies. One uses `gp::test::programPath` with a 120000 ms timeout, and another adds `cliPath()` and `finish()` so it can drive a process it interrupts itself. The copies are already diverging, which is why they should live in one support header (`support/cli_run.h`) under `gp::test` that offers `cli`, `cliPath`, `finish` and `Run`. Here I drop the local definitions, include that header, and pull in `cli` and `Run` with using-declarations so the test bodies stay untouched.

The shared helper has to keep the existing semantics: -1 for a timeout or abnormal exit, and stdout and stderr decoded as UTF-8. It also needs to settle which path and which timeout to use. The register-bank test waited 120000 ms and the others 60000. I need to check that its slower runs still fit whatever the shared timeout becomes. The `<QProcess>` include can stay. Once these tests build and pass unchanged, that shows the move kept the behaviour.